The Picture options give no way to adjust brightness, contrast or gamma, or to stretch levels automatically, before a picture is read. Faint or washed-out photos therefore convert poorly. Users want these tone controls, plus a reset, in the Picture group, and want the values remembered between sessions.

The Picture group's header declares its radio buttons, the invert box, the ground choice, and the detail and threshold sliders. It also offers test hooks such as TickAutomatic, MoveDetail and MoveThreshold. Nothing in the group covers tone changes. Those settings now live in PictureAdjustments inside PictureSettings. Rather than put eleven more raw widget pointers and their hooks into PictureGroup, I keep them in a separate AdjustmentControls child window. That window owns the brightness, contrast and gamma sliders, the auto-levels box and the reset button. I forward-declare it in the header and hold one pointer, m_adjustments, placed after the ground choice. I also expose Adjustments() so tests can drive it through its own MoveBrightness and similar hooks.

The group's source creates the child, forwards its onChanged into Changed, and copies the adjustments in ReadState and ApplyState. The config visitor stores gamma as an integer step, not as a double. Tests should pin down the creation order, with "AdjustmentControls" coming right after the ground choice, plus the child's own names, and that the values round-trip.